This test file defines its own private helpers for the 24-byte sample descriptor: the struct layout, the magic value, packing and unpacking bytes, reading the frames at the address it names, and an AddressSanitizer check for whether those frames have been freed. Other tests need the same helpers, and separate copies can drift apart on the wire layout. I want a single shared definition that every test uses. This file's tests should keep their current behaviour and read the same as they do now.

At the top of the file, in an anonymous namespace, there is a Desc struct (magic, count, address, serial, token), with a static_assert that it is 24 bytes. Next to it are kMagic set to 0x534D504C, asDesc to turn a byte vector into an optional Desc, bytesOf to go the other way, framesAt to copy count floats from the address, and released. That last one includes the sanitizer header under __SANITIZE_ADDRESS__ and asks whether the address is poisoned, returning nullopt when the build has no ASan. Nothing in these helpers is specific to this file. They describe the descriptor format used across the sample tests.

I'm moving them into a shared test header, sample_fixture.h, under the namespace s2test. This file then includes that header and brings in each name with a using-declaration. That way the existing tests compile unchanged and need no s2test:: prefixes. Because the test bodies stay as they are, the refactor is easier to check. The sanitizer include goes into the header together with released. The header still needs a look to confirm it keeps the exact struct layout, the static_assert and the nullopt fallback outside ASan. Otherwise the released checks would change meaning without any error.

The behaviour should stay the same, so no new test is needed here. The existing tests that decode descriptors and check for released frames act as the check. They have to pass both with and without AddressSanitizer. The helpers still sit in an anonymous namespace in this file as using-declarations, and wide stays local to the file.